On Windows, asking for the task editor prints an error (in Turkish, saying the editor exists only in the windowed Linux build) and exits with code 2. Windows users need the same task editor: open a task file, edit its rows, save it, and run it.

On Windows, RunEditor ignores the task path and the flag and just prints a Turkish error saying the task editor exists only in the windowed Linux build. It then returns 2. The other screens in this file already have Win32 versions. The editor logic probably lives in a shared session, EditorSession, which takes a host. So the gap is only a Win32 window that acts as that host. Once that window exists, this function can hand the path to RunWin32Editor and return its result.

The bool argument is still ignored. I should check what it means on Linux and whether dropping it on Windows is acceptable. The new window needs to cover what the session expects from a host: message boxes, a save-as dialog that asks before overwriting, a clipboard that uses CR LF line endings, a timer that watches the file for outside changes, and keyboard shortcuts that match the menu items. The build files must compile the new Win32 sources. A test should check that calling RunEditor on Windows no longer returns 2 with that error.